The destination schema part of the conversion wizard only handles a single-table destination. Its load and save code assumes the session options are always a table destination. When the destination is a set of tables, the options hold only a schema, so that assumption does not hold. The page also never shows which tables the chosen schema contains, even when the page has a grid meant to list them. The schema part should work for both kinds of destination, and whenever the page has such a grid it should list the tables of the selected schema and stay current as the schema changes.

Today TDestSchemaView fills the schema drop-down from the dictionary, or hides it when the database has no schemas. It wires OnChange to DoChange and stops there. The view keeps no reference to the dictionary, so it could not ask for tables later even if it wanted to. On the controller side, DoLoadSessionOptions and DoSaveSessionOptions both call CastOptions<TTableDestOptions>. That is fine for a single table. A table-set destination, though, carries TDestSchemaOptions directly, and the cast would be wrong there. The wizard factory is gaining table-set sources and destinations along with schema choice and schema contain controllers, so this part has to handle both option shapes.

For the options, I mirror what the source schema controller is doing. First try dynamic_cast to TTableDestOptions, so the table's schema stays in step with its table. Otherwise treat the options as TDestSchemaOptions. I prefer a runtime branch over splitting into two controllers because the view, the events and everything else are identical. Only the place where the schema is stored differs.

For the table list, the view keeps a TDBDictionary reference and gets a private FillTableList. It looks at m_package.grdTableList through qobject_cast<QTableWidget*> and quietly does nothing when the page has no such grid, so single-table pages are unaffected. It sets up one "Table" column and clears the rows with setRowCount(0) before resizing, so stale items don't linger. Each name goes in as a read-only, selectable item. The constructor calls it once. The OnChange handler calls it before DoChange, under a wait cursor, because GetTables goes to the database and can be slow.

One edge case is loading. SelectSchema changes the combo programmatically. While loading, events are suspended, so the OnChange handler never runs and the grid would keep showing the default schema's tables. For that reason SelectSchema refills the list itself when EventsSuspended() is true. When events are live, the handler does the refill, and it should not be done twice. I should check that the header declares the new member and method, and that QApplication is reachable in this file for the cursor calls.

Tests should cover a few things. Loading and saving should round-trip the schema for both a TTableDestOptions and a plain TDestSchemaOptions session. A user change of schema should repopulate the grid with exactly that schema's tables. Selecting a schema during a suspended load should still refresh the grid. A page without grdTableList, or a dictionary without schema support, should not crash.